The player cannot be reached by accessibility tools or played with a game controller. Message box and input-prompt texts are never handed on, and the player cannot copy text to the clipboard or speak it aloud. Controller buttons are ignored. I want texts mirrored to the clipboard and speech where the desktop offers them, and controller buttons passed to the game. The headless build must be able to script controller presses and must record clipboard and speech output, so the new paths can be tested without a desktop.

Today the headless platform overrides TPlatform's pure virtual MessageBox and InputQuery directly, and it has no clipboard, speech or controller support. Other parts of the project are moving to a design where the base class owns MessageBox and InputQuery as non-virtual wrappers. Each wrapper passes the text to OnDialogText and then calls the new virtual ShowMessageBox or ShowInputQuery. Done this way, every dialog's text reaches the listener, and no backend can skip the notification. So here I only rename the two overrides. Their bodies keep their current behaviour under the new names.

For clipboard and speech, the headless build has neither, but tests need to see what would have gone out. I override SetClipboardText so it writes "clipboard: TEXT" to standard error, and Speak so it writes "speech: TEXT". In both, line breaks are escaped as "\n" so that each call stays on one line a script can match. StartSpeech returns true, so the speech path runs as it would with a working dispatcher. SetClipboardText probably returns true as well, since the text is recorded. I leave StopSpeech to the base default, which presumably does nothing.

For controllers, I add a Pad event kind whose Key field holds a TPadButton. This mirrors how Key events are carried, and it should drive FormPadButton with a press and then a release. The script parser still needs a look so it accepts SDL's button names. Tests should pin down the exact stderr formats, the escaping of line breaks, and the down-then-up order for a Pad event.